Today, a screen asked to present another while it, or the screen it presents, is still animating in or out turns the request down with only a logged warning. The new screen is then lost. Callers such as the onboarding router and the microphone question never find out. Presentations asked for during a transition should wait and then go ahead. A presentation that is truly refused should tell its caller, so the caller can recover.

Right now presentViewController refuses in three cases: when the screen already presents one, when it is not in a window, or during a transition. The only sign is a warning. The caller's completion never runs, and nothing owns the refused controller. The onboarding router moves nextControllerIndex_ on regardless, so a refused step is skipped without being seen. The microphone prompt never answers. Passing an error to the completion would break every existing call site that passes a completion. So I declare two signals on ViewController instead: presentationRefused, and appeared, emitted after viewDidAppear. That way callers can follow the outcome.

Requests that arrive during a transition go into a waiting list and run once it ends. That covers both cases, the presenter arriving and the presented screen leaving. The doc comment must say that only "already presents a settled screen" or "not in a window" leads to refusal. The router needs an arriving-step guard, and must roll its index back on refusal. A test should pin two things: the question shows up and completes after either transition, and a real refusal emits presentationRefused.